Any operator can run every command today. Nothing stops a demo fire or a bus reset being triggered by someone who is not logged on, and there is no notion of user or access level at all. Commands should require a permission level, operators should be able to log on and lock, and a refused command should say why.

Right now TMainWindow owns the comm handler, bus master, status monitors and matrix scanner, but nothing that knows who is at the keyboard. TDockingApp::ExecuteCommand just looks up a handler and runs it, returning only whether a handler existed. I want the main window to own a Security object, created in SetupWindow next to the other subsystems. It is built from the window itself as event writer, the INI, the translator, events, prompter and a dovetree.ini under the home path. That means TMainWindow has to derive from EventWriter so its WriteEvent can log access events.

In the destructor, security should be reset before matrixscan and well before the comm handler and command module are torn down. I'll add HasPermission(int op) on the window. It casts to the security operation type, asks for a log-on when the level is too low, and returns false when security is null, for example before SetupWindow has run. Putting the check in ExecuteCommand, using each command's permission, covers the console and any other caller at once. Per-handler checks would scatter it. Tests should pin down that a command needing a permission is refused without a log-on and runs after one, and that a missing security object gives refusal, not a crash.